The equivalence test for ConvertMaskedPixels compares the converter against plain widening, but only with fully random masks. The converter has a row routine of its own for masks whose channels start at bits 0, 5 and 11, as 5-6-5 pixels do. Random masks almost never land on those three shifts at once, so that routine goes unchecked. I want the same comparison run on masks with those shifts: exact 5-6-5 masks, and variants with holes and other widths, each with an alpha mask that is absent, full 16-bit, or starting at bit 0.

Today the test draws four masks per round from `RandomMask`, fills a random 16-bit picture of width 1 to 9 and height 1 to 4, and checks the converter's output against an expected result built by plain widening. An alpha mask of 0xFFFF is treated as no alpha in the expectation, but it still gives 4 bytes per pixel. The checking is sound. The gap is in which masks get drawn: a specialised path keyed to shifts of 0, 5 and 11 is reached only when all three colour masks happen to start at those bits, and random draws almost never do that.

I will not raise the round count or bias `RandomMask`. Instead I will move the round loop into a helper that takes a seed and a mask-picking function. The existing test keeps seed 77 with a lambda that draws four `RandomMask` values, so its coverage is unchanged. A second test uses seed 78 with a picker aimed at the 5-6-5 shifts. A plain function pointer is enough, because neither picker captures anything.

The picker builds each channel from a small helper: the low byte of a random draw, with bit 0 forced on, shifted to the wanted lowest bit and cut to 16 bits. That gives masks whose lowest set bit is exactly the shift, at most 8 bits wide so the shift is well defined, and with holes. Cutting at bit 15 matters for the red channel at bit 11, which keeps only 5 bits. If the dedicated routine assumes contiguous or full-width channels, the holes and narrow masks should expose it.

One round in three uses the exact masks 0x1F, 0x7E0 and 0xF800, with alpha either 0xFFFF or 0, so the most common real layout is always covered. The other rounds choose alpha from absent, 0xFFFF, or a mask starting at bit 0 that overlaps blue. These are the three alpha cases a 5-6-5 fast path probably has to treat differently. Widths up to 9 should also cover short rows and any tail handling. The test should pin down byte-for-byte equality with plain widening, and its failure message should give the round and all four masks so a mismatch can be reproduced.